The fuzz target that feeds arbitrary text through the formatting and SQLite functions has two problems. When HoraAMinutos rejects a time field's text, it throws a VB error, and the fuzzer treats that as a crash. Overflow (too large) and type mismatch (13) are legitimate answers for bad input, though. The harness should accept those two outcomes and still flag any other error number as a real finding. The harness also prepares and finalizes a fresh SQLite statement on every call, which slows each fuzz iteration for no benefit.

Right now Texto calls HoraAMinutos(t, t, t, true) and then the same call with false, with no guard around either. Any ErrorVB thrown out of the reader escapes LLVMFuzzerTestOneInput and the fuzzer reports it. For arbitrary text the reader is supposed to refuse some inputs. A huge number should overflow, and garbage should be a type mismatch. I want to catch ErrorVB and use RV_EXIGIR to require that e.Numero is vb::ErrDesbordamiento or vb::ErrTiposNoCoinciden, printing the text through Mostrar when it isn't. Those names probably live in platform/Errores.h, so I include that header. I'd rather run both soloHora values in a small loop than copy the try block twice. I keep the catch narrow to ErrorVB. A broad catch-all would hide genuine bugs such as other exception types or other error numbers.

Sql currently builds "SELECT <funcion>(?, ?)", prepares it, binds, steps and finalizes on every call. Preparing is the expensive part, and each harness only ever calls a handful of function names. I cache the prepared statements in a static map keyed by the function name and prepare only on a miss. The abort stays for the case where preparation fails. st binds to the map's slot by reference, so a successful prepare fills in the slot. After stepping, the statement has to be reusable, so I call sqlite3_reset and sqlite3_clear_bindings. Binding uses SQLITE_TRANSIENT, so SQLite keeps its own copy and the local UTF-8 buffer going out of scope doesn't matter. The result text is copied into a QString before the reset, which matters because reset invalidates the column pointers. The statements are never finalized. That is acceptable for a process-lifetime fuzzer, but it's worth noting.

The fuzzer should keep failing on any other error number, and on mismatched results elsewhere. It should no longer fail on inputs whose only problem is overflow or type mismatch.